In the side view of a shaft, a distance between supports whose label has no clear place beside its span is dropped from the figure. With the long flat oval at the first window's pane, this loses the 4800 between the strut levels, the 1200 and the 1000. Such labels should still appear, in the column of callouts on a leader to their span, so that no dimension goes missing from the drawing.

Today DrawSideView checks each level with FitsBeside only, so a label can be kept beside its line even when something already drawn, such as the rings on the wall, overlaps it. The painted-labels test expects the 4800, 1200 and 1000 to give way in the oval case, and so do the short-pane cases in the giving-way test. I want every one of those labels drawn. A label whose place beside its line is blocked should be sent to the callout column, using a ClearBeside check at the line's x. Then, in a trial, I draw the levels at their places and count the column's Faults. If any leader would find no way past them, every remaining labelled distance also joins the column, as long as it still Fits, and the column is drawn before the levels.

I could let leaders weave between the labels beside the line, but that breaks down exactly when they are crowded. LinerPlateDimensions needs the same clearance test. In this test I will move the three labels into the shown set and leave the given-way set empty. Other tests whose labels now end up in the column will need their panes or expectations adjusted.